The receipt list offers no way to give money back on a receipt. The only options are to void the whole receipt or leave it alone. Staff need to refund part of a receipt, line by line, by quantity or amount, from the list. This should use the same right as voiding and should be reachable with Ctrl+R. A stored refund should then appear in the list, where it can be printed and voided.

The TfrmPrint header today declares VoidSelectedReceipt and UndoVoidSelectedReceipt, and the list bar has a void button but no refund button. I am adding a public RefundSelectedReceipt, a private VoidSelectedRefund, and a btnRefund_ button next to btnVoidReceipt_. The button, the 退费 list-menu item and the Ctrl+R shortcut all reach the same slot. RefundSelectedReceipt checks the VoidReceipt right rather than a new one, so ShowRights only has to enable the button and the menu action, and set the button's tooltip, from mayVoid.

Refund rows now live in the list, so several paths need care. If a refund row is selected, CurrentListKey probably gives an invalid key. In that case the refund action should say that a refund is selected instead of failing silently. A voided receipt should be refused before the dialog opens. After a refund is stored, its row should be selected and scrolled into view. The void button on a refund row should void the refund instead, and its text should follow the current row. Print should print refund rows through the refund template instead of printing a receipt.

Tests should cover:
- refusing a refund on a voided receipt;
- refusing to void a refund that is already voided;
- selecting the new refund row after it is stored;
- disabling the refund controls for roles without the void right.